Two tests in the tester-window suite each set up a timed version of the three-question test by hand-writing the same four-line time-control look block, and they differ only in the minute count. The duplication makes the timed setup easy to get subtly wrong in future tests. We want one shared way to get a timed three-question test for a given number of minutes, without indicators.

Right now both TimeRunningOutUnderTheReactionBoxKeepsTheClosedResult and AFailedWriteIsMarkedAndRetriedAtEveryEvent start from threeQuestions() and then overwrite spec.look with the same list: the "+>КОНТРОЛЬ ВРЕМЕНИ" header, "0", a minute value, and "+". The first test uses "1" and the second uses "5". Apart from that value the blocks are identical, so this is a copy-paste setup that a third timed test would probably repeat, with a risk of a typo in the Cyrillic header or the flag values. I'll add a free helper next to threeQuestions(). It takes the minutes as a QString, because the look entries are QStrings and the callers already pass string literals. That is better than taking an int and converting it, since it keeps the exact text that ends up in the spec visible at the call site. The helper returns the spec, so both tests can hold it as const; they only read it for addTest and startTestTitled.

Nothing about behaviour should change. The look list stays the same four entries in the same order, and a short comment notes that it means timed, no indicators. The existing tests themselves pin this down. They should still pass unchanged, because the tick loop up to 59 and the result-file retry checks depend only on the same spec as before.